When a timing chart is written from the command-line tool, it carries only what the sequencer settings imply. The station description the user supplies never reaches the chart file, and the station sheet written the same way doesn't get it in its facts either. Both outputs should reflect the description the user gives, so that an exported chart or sheet identifies the station. Saving from the interactive window and existing chart output must keep working as before when no description is available.

Today `ChartFiles::saveChart` takes the output path, the chart format, the `SequencerSettings` and an error pointer, and nothing else. The command-line `write` helper receives settings, the source text and its origin, and for a chart passes only the settings on. For a chart it calls `saveChart` directly. For a sheet it fills `StationSheet::Facts` with the date and source and never sets a description. The chart renderer therefore has no route to a station description. The cause is plumbing rather than rendering: the data is never passed down.

I'll give `write` a `const StationDescription &` parameter next to the settings. I'll hand it to `saveChart` as a new argument placed just before the error pointer, and also store it in `facts.description` for the sheet path. I could give the new parameter a default value, but the error pointer comes last, so a default would mean reordering or adding an overload. I'd rather have every caller state explicitly what it passes. `TimingChartActions::saveChart` has no description in hand at that point, so it passes an empty `{}` for now. Whether the window should later supply a real description still needs a look. The caller of `write` must also change to supply the description it parsed.

The existing chart-file tests only need the extra `{}` argument, and they should still pin down the current behaviour with an empty description. The SVG description must still equal `SwitchingSequence::description(settings)`. The PNG must still be twice the chart size. Failed writes to a missing folder must still report "cannot write" and leave nothing behind. A further test should check that a non-empty description actually shows up in the saved chart.